Game kinds are compared as bare numbers such as 3, 4, 8, 9, 23 all over the code, and nothing says which game each number stands for. Kinds should be named values, so that the checks read clearly and a typo or a wrong number cannot slip through unnoticed.

Right now the table view hook DrawGameKindExtras takes an int, and DrawTable only calls it for kinds 9, 10 and 23, after checking those numbers itself. Everywhere else the rules record's GameKind() returns an int that callers compare against literals: 3 and 4 for selection games, 8 for the deal marker, 23 for batch games, 21 and 22 for row ends. Tests assign these numbers directly. Since GameKind() now returns code::GameKind, I change the hook to take that type. I also let DrawTable call the hook for every kind, because the hook is better placed to decide which kinds draw extras than a list of numbers kept in the view.

Moving that filter means the hook's implementation now has to ignore every kind other than PokerSquares, the old kind 10 and SlyFox. I still need to look at where it is set, and I note that in the comment. Every literal comparison moves to named enumerators. Tests use SetGameKind instead of assigning a number. A view test should check that the extras still appear only for the kinds that had them before.